A Fallback's source path can only be written as a string of keys joined by ".". Keys that contain a dot themselves, such as IP addresses used as dict keys, cannot be named as a source at all. The string gets split into the wrong keys. I want Fallback to also accept the keys themselves as a tuple. Passing something that is neither a string nor a tuple now fails oddly in `__init__` through the `split` call. It should instead be refused with a SchemaError that names the key path of the Fallback at fault, so the mistake can be found.

Today `fallback_init` calls `split(".")` on whatever `fallback` is and stores the resulting tuple on the instance. A key like "10.0.0.1" turns into four keys, and nothing lets the caller keep it whole. A non-string argument either raises an AttributeError from the `split` lookup or gets split in some unintended way. The failure comes from the constructor, which has no idea where in the schema the Fallback sits.

I'll pull the normalisation into a small helper, `source_path`. A tuple passes through (via `PySequence_Tuple`, which returns an exact tuple itself rather than a copy), a str is split on "." as before, and anything else is stored unchanged. I don't reject bad values in `__init__` because the constructor can't name the key path of the Fallback. When fallbacks are collected, each entry carries its path. So the check goes in `check_self_loops`, which already reads the stored `fallback` attribute for every entry. If that attribute is not a tuple, it builds a message with `PyUnicode_FromFormat` that gives the entry's path and the offending value, both with %R. It raises that through `raise_schema_error` with `g.SchemaError`, the same way the self-loop error is raised. Doing the type check before the `equals` comparison also means the loop check only ever compares tuples.

Edge cases: a tuple of keys compared with the Fallback's own path should still be caught as a self-loop. That holds as long as `e.path` is a tuple of the same keys. I believe it is, since the str form already produced tuples, but the collection code is worth a glance. Lists count as "anything else" and are refused; I accept that, since the message says a tuple. The docstring in the class-creation file still only shows the dotted form. It could mention tuples, but that is not required.

Tests should cover several cases. A tuple source containing a dotted key must resolve against data keyed by that literal string. The dotted-string form must keep working. A tuple equal to its own path must still raise the self-loop error. Something like an int or a list as the source must raise SchemaError whose message contains the Fallback's key path and the value's repr.